A flow state's running commands cost more than they should. Only a command that has nothing but steps left fits in the state's light slot. Any command that keeps an instance, even when it is the only one running, forces a separate run record to be allocated. Each finished command's freshness check builds and throws away a whole instance, and instances are freed and allocated again on every start. The freshness comparison also lists its fields one by one, so a new field can silently go unchecked. The goal is fewer allocations per step, with the same behaviour.

Today a `cFlowState` tracks one command without an instance through `m_nLightAt`, `m_nLightRemain` and `m_cLightDone`. Everything else goes into `m_pRun->m_vecLive`. `cCmdState::SameAtStart` compares about twenty fields by hand, using `SameBits` for the doubles, and a `static_assert` on a size of 208 reminds whoever adds a field to compare it. The `cFlowRun` copy constructor copies each `LIVECMD` field by field, deep-copies `pInst`, and points it at the run's own command when `m_Own` has one. `IsFresh` builds a stack `cCmdState`, prepares it and compares. That instance holds a `std::list`, so it is probably not free to build.

The allocation comes from the light slot being too narrow. A movement command whose body leaves a velocity has to keep its instance, and that alone creates a `cFlowRun` even when nothing else runs. So I am replacing the three light fields with a full `LIVECMD m_One` that lives in the state. `FindLive` looks at it first. `AddLive` fills it when its `nIndex` is negative. A new `DropLive` empties it, or erases from the vector, and hands the instance to a per-play `cCmdStatePool`. The pool's `Take` resets a reused instance, and `Give` keeps at most `kMostKept` of them. `IsFresh` then borrows its scratch instance from the same pool. `IsDone`, `RemainOf`, `SetDone` and `Settle` no longer need their special light cases, and a `ForEachLive` covers both places.

For the comparison I considered `memcmp` over the whole object, but the list member and the padding rule that out. Instead I am moving the plain words into a base `CMDWORDS`. The ones a start does not set again come first: six doubles, then the int32 words, ending with `m_cDir`. The ones cmd Init sets again come after. One `memcmp` of `kKeptWordBytes` then compares exactly the kept words to the bit. That keeps the old bit-exact treatment of doubles, and it stops before the padding that follows `m_cDir`.

Static asserts pin this layout: the byte count ends right after `m_cDir`, `m_nIndex` lies past it, and `sizeof(CMDWORDS)` is 168, so a new word forces a decision. A `Clear` sets every word one at a time rather than with a block operation, as the header asks. A `KeptWords`/`CMDKEPT` overload lets a caller snapshot a fresh instance's kept bytes and compare against those instead of a second instance. Both overloads still require `m_lstPositions` to be empty.

The edge cases are about copying. `LIVECMD` now gets a deep-copying copy constructor, and its assignment builds a copy and moves it in. With that, the `cFlowRun` copy constructor can copy `m_vecLive` directly and then call `RunOwnCmd` on each record. `m_One` needs the same fix in the `cFlowState` copy constructor. The own commands live in the run, so the fix applies only when `m_pRun` exists, and it must run after `m_pRun` has been copied. `RunOwnCmd` skips records without an instance. `DropLive` must check whether the record is `m_One` before touching the vector, because `m_pRun` may be null. Whether `Reset` clears both the words and the list still needs a look.

The tests that read `m_nLightAt` have to read `m_One.nIndex` instead. A test should pin three things. First, a chain of waits never creates `m_pRun` and leaves the slot at -1 when stopped. Second, a movement instance whose body changed is kept in `m_One`, with `m_pRun` still null and `m_dVX` nonzero. Third, a copied state's instance runs the copy's own command, not the original's.